The chart's axis mapping and zoom-state helpers still use capitalised method names such as Range, Start, End, Length, Position, Value, ToScreen, Fixed, Bottom, BottomRange, LeftRange, Fix and Undo. The rest of the chart code is moving to lower-camel-case member names, so these classes no longer read like their callers and neighbours. Rename these members to the lower-camel-case convention and keep behaviour exactly as it is: same positions, same rounding, same undo semantics. Update every caller, including the tests, so the project builds and the tests pass.

AxisMapping exposes range, start, end and length accessors plus two conversions. Position maps a value to a pixel coordinate. It rounds with roundHalfEven, and on a vertical axis it counts from the end. Value maps a pixel coordinate back to a value. Both guard against a flat range, and Value also guards against a zero pixel length. ChartTransform wraps two mappings in ToScreen. ChartZoomState tracks whether the axes are fixed, answers the effective bottom and left ranges given automatic ones, and saves the pre-zoom settings on the first Fix so that Undo can restore them. All of these members are spelled in upper camel case.

The other chart classes are being renamed in the same sweep: addSeries, loaded, dataSourceFor, count, xValue, open and close. These classes have to follow or the code ends up mixed. I'm doing a pure rename and not wrapping the old names in forwarding aliases. Aliases would only prolong the inconsistency, and the compiler will find every stale call. The method bodies change only where they call a renamed sibling: length() inside position and value, range_.length() on AxisRange, and x.position and y.position inside toScreen. That means AxisRange's own Length accessor has to be renamed to length in the same sweep, wherever it is defined.

The bodies are otherwise unchanged, so the edge cases carry over as they are. A flat range puts every value at start_ + length() / 2, and value returns range_.minimum in that case. Half-way offsets still round to even. The zoom state still keeps only the first saved settings across a zoom followed by a pan.

Callers need updating: chart->Layout().transform.y.start() and length() in the test rig, and probably the painting and mouse-handling code in the chart widget that calls position, value, toScreen, fix and undo. The widget code still needs a search for these. The existing unit tests should be updated to the new names and otherwise keep their expectations. placesValuesOnAxes pins 152 for a midpoint and 58 on the vertical axis. zoomStateKeepsTheFirstSettings pins the undo back to automatic. Both passing unchanged confirms the rename altered nothing.